The `search` and `connect` commands can print the device list only as an aligned text table or, with `--json`, as a JSON array. Anyone who wants the list in a spreadsheet has to convert it by hand. I'd like a `--csv` option on both commands that writes a standard CSV file. It should have the same column names as the table and the same fields as the JSON form. Names with commas, quotes or accented letters must read back correctly. Device-supplied text must never arrive in a spreadsheet as a live formula or reach a terminal as an escape sequence.

Right now `WriteDeviceTable` picks between `FormatDeviceTableJson` and `FormatDeviceTableText` with a ternary on `TableFormat`. Each command holds a `bool json_` and maps it to the enum at the call. A third format doesn't fit a ternary. I'll add `kCsv` to the enum and turn the choice into a switch over all three values, so a future format that is left unhandled is more visible. Both commands will replace the boolean with a shared list-format option holder that yields the `TableFormat`. How that helper treats `--json` and `--csv` given together still needs a look.

The CSV writer follows RFC 4180. The header row is built from `kHeaders`, so the column names match the text table. Records end in CRLF. A field is quoted only when it contains a comma, a quote, CR or LF, and inner quotes are doubled. Plain fields stay bare, which keeps ordinary rows readable. The device-supplied texts (name, position, version) first go through `TerminalSafeText`, so control bytes become '?' and Latin-1 becomes UTF-8. Because of that, CR and LF never actually survive into a field, but quoting them stays correct regardless. After that, a text starting with =, +, - or @ gets a leading apostrophe so a spreadsheet won't evaluate it. A name like "-2+3" therefore gains an apostrophe, which I accept. The prefix is applied before quoting, so a formula that also contains quotes is both prefixed and quoted. Ports, IP, MAC and the Y/N password flag come from our own formatting and need none of this. An empty table yields the header alone.

Unit tests should pin the exact bytes: the header, CRLF endings, a Latin-1 name with a comma and quotes, and each formula lead character. They should also check that "a=b" is left alone, that CR/LF and escape bytes become '?', and that an empty table gives just the header. An end-to-end test should run both commands with `--csv` and read the output back with Python's csv module, checking the rows exactly.